The ride history keeps each ride as loose strings: a time string, and the elevator and card number as text. It builds its SQL column list and duplicate check by hand. Rides should instead be typed records, with a real moment, integer elevator and card number, stored through the same shared column descriptions the other records use. That way storage, duplicate detection and filtering agree on one text form per field.

The other record types (owners, elevators, property cards) already get their rows of text through column tables in this file. The ride history instead keeps a hand-written kColumns string and a separate count query on 控制器号, 时间, 操作 and 用户编号. Now that Ride holds a QDateTime and ints, I want a rideColumns() table so each field is written and read by one rule. Most fields fit the generic column<Ride> helper. 时间 needs its own entry, because the controller logs only to the minute: it is written with MinuteText and read back through Text::read. 读取时间 keeps to the second through the generic column.

Duplicate detection should use the same text forms, so rideKeyColumns() is simply the first four columns. The history code can then build "a = ? AND b = ?" from them. That means the order of the ride columns matters, and the header comment has to say so. A test should pin down MinuteText and SecondText round trips, including a leap day and a year below 1000, and should check that malformed moments are refused.